The plate-list monitor message treats an oversized `PlateListsCount` from a peer differently from the other codecs. Today a count of two billion with one pair present is accepted, and the list is quietly capped at the number of parameters the container holds. Instead, the message should refuse any count the shared peer-count ceiling rejects: a negative count, a count above 4096, or a count larger than the form's byte size. A count within bounds should give exactly that many plate lists, with unsent pairs left empty. This keeps every decoder's rule the same and predictable.

Right now the plate-list decoder clamps instead of refusing. The test case "a huge count" expects success, and a special branch checks only that the list is no longer than the container's parameter count and that the first pair is {"A", 1}. So a bogus count still loads, and the resulting size depends on how many unrelated parameters happen to be in the form. The other codecs are moving to one ceiling: a count must be non-negative, at most 4096, and no larger than the form's byte size. The plate-list message should use that same check rather than keep its own clamp.

The decoder will therefore test `PlateListsCount` against the shared ceiling before it builds any pair, and fail if the count does not fit. Otherwise it sizes `PlateLists` to the count. Pairs that are missing or do not decode stay default-empty, which matches the existing "a pair that does not decode stays empty" case. The stale entry that the test pre-seeds must not survive into the result.

The tests need to cover three cases:
- **Two billion** now fails outright.
- **4097** must fail even with 8192 bytes of padding. The padding proves the 4096 limit is what refuses it, not the form's size.
- **A count of 3 with only `PlateList0` sent** succeeds with {"A", 1} followed by two empty entries. This pins down that the list follows the count, not the pairs present.

With every case now deterministic, the per-case special branch goes away, and the common `EXPECT_EQ` on the lists covers each successful case.